The settings dialog (frmSet) ignores the interface language. Its window title, tab captions, group titles, labels, check boxes, buttons and tooltips are fixed Japanese strings. The character names and house-rule preset names in its lists are Japanese too, and so are its warnings. An English-speaking player can't read it, and switching language while the dialog is open changes nothing.

Every visible text in the dialog should come from the translation catalogue and follow a language change live, lists and warnings included. The dialog should then resize itself so the captions of either language fit.

Right now frmSet builds every caption with QStringLiteral: the window title, the three SSTab1 tabs, the group boxes, the labels, the check boxes, the five buttons and several tooltips. The Comchar lists are filled from rules::characterName, and Comrule from the raw UTF-16 preset names. None of it goes through tr, so the catalogue never sees these strings and a QEvent::LanguageChange does nothing. The size is also fixed once in the constructor with setFixedSize(sizeHint().expandedTo(least)), so longer English captions would be clipped.

For simple widget texts I'll use the project's LiveTexts helpers, which other windows probably already use: liveText, liveToolTip and liveWindowTitle. Each registers a widget property with a lambda that calls tr, and re-applies it when the language changes. Two things LiveTexts doesn't cover directly are group-box titles and tab captions. For those I'll write two small local helpers that register a getter/setter pair with LiveTexts::of(window): one for group titles through title/setTitle, one for tabs through tabText/setTabText at an index, with a distinct place name per tab. The tabs and groups are then created with empty text and filled by LiveTexts. The building lambdas take const char* marked with QT_TR_NOOP instead of QString, so lupdate still extracts the literals while tr runs at show time. The check-box captions in the rules tab already use a const char* table, so they only need the marker.

The combo-box items don't fit the LiveTexts pattern, since they're item texts. I'll override event: call QWidget::event first, so the LiveTexts child has already updated the widget texts. Then, on LanguageChange, rewrite every Comchar item with rules::shownCharacterName and every Comrule item from index 1 with rules::shownPresetName. Index 0 is the blank "matches no house" entry and must stay empty. After that I re-run showRuleOdds and showPresetName, since they compose text from several pieces, and refit the size.

Refitting means moving the size logic into fitToTexts. setFixedSize pins both minimum and maximum, so the method first resets them to 0 and QWIDGETSIZE_MAX, activates the layout, and then takes sizeHint again against the same least size of twips(6990) by twips(5205). Without the reset, the hint would come back clamped to the old fixed size and a shorter language could never shrink the window. The constructor calls fitToTexts last, after Form_Load and the odds/preset lines are filled, so the first size already covers those texts.

The rules module has to keep two names apart: the Japanese name that settings files and rooms compare, and the name shown to players. characterName stays Japanese and shownCharacterName translates it, so the dialog must only ever show the shown form. Any code that reads a combo's text back as a character name would break under English, so selection should go by index; I'll check that. Messages kept as untranslated constants elsewhere, like digitsMessage, are now wrapped with shown() at the warn calls.

Tests should check several things. After installing an English translator and sending LanguageChange, the tab texts, group titles, button texts and tooltips change. Comchar items equal shownCharacterName and Comrule item 0 stays empty. Current selections survive the switch. The fixed size is at least the least size, and it changes to fit when the language changes.